A run over a large draft file spends too much time on bookkeeping for each line, on top of the real work. For every line, the generator and the validator look up the record code as text several times: in the report's per-record map, when checking the layout, and when finding the record's functions. Each line's parse also builds fresh containers, and building the arguments builds fresh strings. Runs over big inputs should get faster. The reports, the findings and the written files must stay exactly as they are.

Right now `percorre` calls `analisa_linha` for each line and gets a new `Linha` back, so its field buffers are allocated again every time. Then `processa` in both `Gerador` and `Validador` looks the code up again and again. It calls `no_leiaute` (which calls `IdxOfReg`), indexes `r_.registros[l.codigo]` by string, and calls `entradas_de(l.codigo)` and `entrada_para(l.codigo, …)` through the text-keyed map. After that, `argumentos_de` returns owned strings. The code's index depends on nothing but the code, so I can compute it once per line.

My plan is to call `IdxOfReg` once, at the top of `processa`, and pass the index on. An empty code counts as index 0, which still means outside the layout, just as `no_leiaute` does now. The report keeps its string-keyed map, because reports read it. In front of it I put a small cache keyed by registry index that holds pointers into the map. I need the map's references to stay valid as it grows; `std::map` probably gives me that, but I'll check the actual type of `registros`. Codes with index 0 or below still go straight to the map. I size the array to `kUltimoRegistro + 1`, as the index-based `entradas_de` does, but guard only against an index of 0 or below. The line is now filled in place, through a new `analisa_linha` overload that reuses one `Linha`. Argument views are kept in a holder that persists across lines, which means `chama` takes `string_view` spans and `argumentos_de` gets a new signature.

The main risk with views is lifetime. `campos` points into the fields of `l`, so it must only be used while that line is being handled. For tests, I'd check that the per-record counts and the findings are the same as before. That means covering unknown codes, empty codes, lines with a format problem, and a blank line followed by a full one, so that a reused buffer never carries stale fields over.